When the user sorts the record table by clicking a column header and then picks another selection, the new rows show up in file order. The header arrows still claim the old sort. New selections should come in the order the header shows.

Today SetRecords resets order_ to the identity with std::iota, so every refill is in file order. The header_ state is kept, so the arrow still shows, say, depth descending while the rows are not sorted that way. The cause is that the model never remembers the sort the user chose. Only SortHeaderState holds the click result, and I would rather not read it back out of the header. So I store the last column and direction in the model, with -1 meaning the user has not sorted yet. SetRecords sorts only when that column is 0 or more.

The sorting code in SortByColumn (working out the SortType and calling SortRowOrder with CellText) moves into a shared SortRows helper, so both places sort the same way. SetRecords sorts inside its beginResetModel/endResetModel pair, so it needs no layout signals or persistent-index mapping. Those stay only in SortByColumn. Clear probably needs a look, to see whether it should keep the remembered sort.

The existing test changes its name and expectation. After sorting depth descending, a month selection should list "025","007". Going back to the full view should give "100","025","007" with the Desc image on the depth column.